When a user cancels a store or extract between a package and a file, the caller learns of it only by comparing the error's problem text with a fixed "cancelled" message, and only while the control still reads as cancelled. That is fragile: any change to the wording, or a failure that happens to carry the same text, confuses a real failure with a user's cancel. A cancel should be a clearly different kind of failure that callers can recognise without reading messages. The zip session handling should also be usable outside this one source file.

Today every way a transfer stops at the user's request ends in an ArchiveError whose problem is PackageArchive::cancelledProblem(). That covers extractMemberToFile when the copy returns false, CommitSources when measuring a file is stopped, and raiseTheirProblem after a failed close. The caller in ArchiveFiles decides whether to mark the result as cancelled by checking that the control is cancelled and that the problem string equals that text. Both halves have to line up, and the check depends on message wording, which is the wrong thing to key on.

I want a cancel to have its own type that derives from ArchiveError. Existing catch sites that only know ArchiveError keep working and still get the path and a message. ArchiveFiles can catch the cancel first and pass a plain flag to failed() instead of the control. The catch order matters there: the cancel handler has to come before the general ArchiveError one, or it is never reached. I prefer this to a boolean field on ArchiveError because throwing a separate type keeps every throw site honest, and nothing has to compare problem text any more.

In the measuring path I have to split what is now one throw into two. If measuring fails and the control is cancelled, that is a cancel. Otherwise it is the file's own problem. raiseTheirProblem already tests cancellation before it looks at per-file problems, so it only needs to throw the new type, using the single file's path when there is one and the package path otherwise.

Separately, ZipSession is a sizeable class buried in this file's anonymous namespace, together with the findMember and findStoredMember helpers. I am moving it into its own unit and giving it find and findStored members. I am also folding the buffer source, the compression choice and the add into one addBytes call. That means isStoredUncompressed probably has to travel into the session, and I need to check it. close becomes commit. The member readers here (copy, checkWhole, read and their chunk loop) depend only on the session's public get, filePath, sourceProblem and raiseProblem. So I can keep them in this file as free functions taking the session, rather than pulling reader logic into the session's interface. raiseProblem is noreturn, so readWhole's bad_alloc branch needs no return after it. The lock_guard on packageWriteLock at the top of commit also has to be handled. I need to confirm the session now takes that lock itself when it opens for writing, so that commits stay serialised. If it does not, the lock has to stay here.

The std::array include and the deflate level constant and backslash go with the session. The mutex include may no longer be needed here, and that deserves a look. Other users of cancelledProblem() also need a search, since any remaining string comparison would now silently stop matching. Separately, Package gets a small helper for failed compactions, which is unrelated tidying.

Tests should pin down several cases. Cancelling an extract mid-copy yields a Copied result with cancelled set, and the target file is not left behind. Cancelling a store while files are measured, and cancelling during the libzip commit, both report cancelled. A genuine read or write failure, or a file that cannot be measured, reports ok false with cancelled false even when the control happens to be cancelled afterwards. Find and findStored should still match members written with "\" separators, and adding bytes should still replace an existing member.